Every probe's certificate currently carries the same item, serial number and manufacturer, typed once for the whole run, so certificates for different instruments come out mislabelled. Each probe's certificate should name its own instrument's identity, prefilled from its instrument, editable before writing, and remembered while the program runs.

Today `CertificateInfo` holds one `item`, `itemSerial` and `manufacturer`, and the certificate dialog asks for them as plain fields alongside the customer and dates. That one value is shared by every probe's certificate, which is wrong once several instruments are compared in one run. The details belong to each probe, not to the run, so they should not stay in `CertificateInfo`. I am adding a `std::map<int, comparison::ProbeItem>` on `ComparisonWindow`, keyed by channel. A map keyed by channel rather than a list by position keeps each entry tied to its instrument even if the set of probes differs between runs. The window exposes it through `probeItems()` so the certificate code can read and edit it. An entry should be seeded from the channel's serial and manufacturer only the first time certificates are made, so later edits by the user are not overwritten.

Elsewhere, the three fields leave the dialog's field list and become a per-probe table. The JSON and PDF output probably need to take a probe's item, which I still need to check. A test should give two channels different serials and manufacturers. It should then check that probe 1's JSON carries its own values, and that probe 2's PDF shows its own and never probe 1's serial.